The scan should find a removed application's leftover folder inside a vendor folder that is still installed, even when the folder name carries a version or variant (for example "JetBrains/PyCharm2025.1"). This must follow the same name-with-version rule that neighbour and wider matching already use.

This file keeps matchesNameWithVersion as a local helper, and the companion header declares it. The rule works on a lower-cased entry and a key. It fails when the key is empty or the entry does not start with the key. It matches when the remainder is empty or starts with '.', or when isVersionText accepts the remainder, or when the remainder is a " (" … ")" variant. InstalledNeighbours::claim and WiderMatcher::byNameWithVersion rely on it. The vendor-seed scanning code now needs the same test to map folder entries to a seed's application names. Reaching into this file's header from there would tie the seed logic to the neighbour logic. Copying the function would let the rules drift apart.

So I move the helper to a shared place in the OrphanScanner namespace and keep its behaviour exactly as it is. I drop the declaration from this header and qualify the calls here and in WiderMatcher as OrphanScanner::matchesNameWithVersion. The seed scanner's include also needs a look, to be sure it picks up the new declaration. Tests should pin the existing cases: "Sublime Text 3", "IntelliJIdea2026.2", "Sublime Text (Safe Mode)", a trailing '.' suffix, an empty key, and a non-prefix entry. They should also cover the new "pycharm2025.1" case against the key "pycharm".